The code has two private, near-identical helpers that start worker threads and join them in start order. One is in the block-proving directory walk and the other is in the client's job batches. Each exists so that no thread outlives the data it refers to when a scope is left by an exception. I want a single shared utility for this, so the guarantee is written and maintained in one place.

In this file, `prove_directory` uses a local `Workers` class. It holds a vector of `std::thread`, starts each worker with `start(body)`, and joins all of them in its destructor, so a batch unwound by an exception still waits for its workers. The client's poll cycle has `BatchThreads`, which does the same job. It also reserves room up front, has a `join()` that its caller calls early when the pool is full, and clears itself after joining. These are the same idea written twice, and the client version is a superset. So I'll add a `ThreadGroup` to `kestro/utils/thread.hpp`, next to `AutoJoinThread`. It will offer `start` forwarding to the `std::thread` constructor, `reserve`, `size` and `join`, with the destructor calling `join`. Both call sites then use it.

Here, the only change is swapping the type and includes. `<thread>` and `<utility>` are no longer needed, because the new header provides them. The lambda capturing `&, i` still depends on the group's scope-end join before `proved` is read, and that ordering stays the same. The client moves slot numbering into its loop and compares `size()` as `size_t`. A test should pin down three things: threads join in start order, a throw inside the scope still joins every started thread, and `join()` leaves the group empty so it can be reused.